The per-second alarm check is slower than it should be. Every second it probes each alarm at several sound-start offsets. Each probe calls the small mask-bit helpers and the clock-part due test as out-of-line functions, and it works out the probe's day offset again every time the lunar date is asked for. This hot path should cost less, and alarm results must stay exactly as they are.

Right now yearBit, monthBit, dayBit, hourBit and weekdayBit are only declared in the header and defined elsewhere. dueAtClock is also defined out of line next to gregorianDateMatches. The due test reaches these for every sound-start probe of every alarm, every second, so each probe pays for several calls. I'll move the bit helpers into the header as inline functions and keep their contract: any value outside the unit's range returns 0 and never shifts by a negative or oversized count. Years use isAlarmYear, so they are bounded by kFirstAlarmYear and kLastAlarmYear. weekdayBit still narrows to uint8_t. I'll also move dueAtClock into its header as an inline function. It keeps the same order of checks, with second and minute first, and folds the last hour-mask test into the return value. Because it now uses the bit helpers in a header, its header must see these declarations, which still needs a look. The out-of-line definitions of both have to go so they aren't defined twice.

In SecondView, lunarDay recomputes the whole-day shift from minuteOfDay_ and the offset on every call. Instead, I'll store the day slot alongside the probe's LocalTime when the probe is first filled, so lunarDay just reads it. The spill probe is recomputed on every use, as it is now. Tests should pin the boundaries: year 2008, 2009, 2040 and 2041, month 0 and 13, day 32, hour 24, weekday 7, and negative inputs. They should also cover due results for offsets that reach back past midnight, where the rounded-down division for negative sums matters, and for offsets outside the cached slots.